The test harness for running the tool can't stop a run that blocks, for example on a FIFO archive, so such a test hangs forever. When the suite runs as root, it also can't test permission handling such as unreadable sources or read-only archives. Tests need bounded runs and runs as an unprivileged user.

Today child_setup in the POSIX runner only sets RLIMIT_FSIZE before the child execs the tool. Nothing limits how long the child runs, and it keeps the test process's identity. A run against a FIFO would wait for a writer indefinitely, and under root, chmod 0 or 0444 does not stop the tool. RunOptions probably needs two new fields, timeout_seconds and unprivileged. The simplest timeout is alarm() in the child: a pending alarm survives exec, so the tool gets SIGALRM after the set number of seconds with no watchdog in the parent. alarm(0) means no timeout, so the default of 0 changes nothing.

To drop privileges I call setgroups, then setgid, then setuid, in that order, because after setuid the process could no longer change its groups. I switch to uid/gid 65534 ("nobody") only when geteuid() is 0. If any call fails the child exits with 125 so it never runs with privileges by mistake. The Windows run_tool has to reject both options. Tests should check that FIFO archives are refused rather than left hanging, and that unreadable sources are reported.